Changes to items in watched folders are not audited in the logging tests. The test application object ignores changed items, so tests cannot exercise the audit-trail behaviour. The test double should hand changed items to the real change job, the same way the real application object now does.

Today FakeLoggingHost, the test double that joins contact tracking's host with folder monitoring, passes new items to real JobProcess logging jobs. Its StartJobChanged override is empty, so the monitoring's "item changed" path ends silently in tests. The real application now starts a JobChanged for each changed item, and that job appends the audit line to each copy. Tests built on this double therefore need the same handoff, or an audit test sees no effect at all. I mirror ParleyholdApp and create a JobChanged, then call Initialize with this host (dynamic_pointer_cast from shared_from_this, as the JobProcess path already does) and the item. I don't stub the job, because the point is to run the real logic.

JobChanged decides for itself whether an audit is due. It checks the audit-trail setting, the squelch during the add-in's own saves, an existing tag, and whether the item is logged or shared. So the double adds no filtering of its own. That squelch check matters here: the job's own save must not start another job inside that save. The new audit tests should pin down several cases: one "Changed by … on …" line per copy, at most one line per interval, and no line for items outside the foldersets' folders. I also update the header comment and include JobChanged.h.